The record list screen shows each record as one long monospaced line in a single-column list. It should become a proper table, so rows read clearly without scrolling sideways. The tests that open a record by double-clicking a row in lstRecords must keep working after the switch.

The record list widget lstRecords is going from a QListView to a QTableView. This test finds it by that type through s.find, so the lookup would fail and return nothing once the widget changes. The test clicks and then double-clicks the row at index 2 in column 0 and expects recordOpened to fire. That works the same way on a table, because the test only uses the model, visualRect and viewport, which both views share. So here I only need to change the include and the template argument. The row index and the column stay as they are.

Other tests change in step with this one. Some read row text through a RecordListModel role, since column 0 probably no longer holds the whole line. One drops its Courier font and width checks. The test here should still pin down that a double-click on a table row opens that record.